When the wildcard builder's history path holds something other than a regular file, such as a folder, FIFO, device, or a link to one, closing the window tries to write there. It should report that once and leave the path alone. This matters most when the inputs were never changed, because nothing could be restored from that path.

At load, frmSearch::Form_Load copies history.tooLarge into HistoryTooLarge. Form_Unload uses that flag to skip the write when the inputs still serialize to the same bytes as an empty history, so an unreadable large file is never overwritten by blanks. The reader now reports a path holding no regular file separately through notRegular, and it also returns a notice. A second, separate flag would duplicate logic the form already has. The case matches tooLarge: nothing was restored, so unchanged empty inputs should leave the path untouched. Folding notRegular into HistoryTooLarge reuses the same guard, and I also extend the comment in Form_Unload.

If the user does type something, WriteWildcardHistory is still called. It now leaves the path as it stands and reports once per run, so no extra form logic is needed there. A test should pin down two things. First, a directory at the history path with untouched inputs gets no write attempt and no second notice at unload. Second, after edits the unload goes through WriteWildcardHistory, which reports once and leaves the directory as it was.